The test sources are laid out inconsistently. Some parameterised tables align every argument under the opening parenthesis, and others put it on its own line. Empty class bodies are written as {} in some places and { } in others. Some helper functions sit on a single long line, and pointer and reference spacing varies between files. I want all the test files to follow one uniform style that the project's formatter produces, so reviews stop showing noise. No behaviour should change.

In this file the escape test fixture is declared with an empty body written as {}. The INSTANTIATE_TEST_SUITE_P call opens on a line by itself, and the EscapeCase entries sit one per line, aligned under ::testing::Values. Other test files use the same patterns, but not consistently. Elsewhere, append helpers are crammed onto one line with "&" attached to the name, and string arguments to EXPECT_EQ are aligned under the parenthesis. The cause is simply that no single formatting configuration has been applied across the tests.

I'll run the formatter over every test file rather than hand-editing this one, because the same layout choices show up in several places. With the new settings, the suite name and fixture go on the first line. Continuation lines get a fixed indent instead of alignment. Short cases are packed onto a line up to the column limit, empty bodies become { }, and references bind to the type. In a few spots, such as the expected pieces vector in the request test, the formatter splits entries one per line instead of packing them. I accept whatever it produces rather than fighting it.

The one real edge case is content. Literals such as "Module Scan\0"s, the escaped quotes and backslashes, and the high-byte strings must come through byte for byte. The table rows, their names and the name-generating lambda must stay the same so the generated test names don't shift. Nothing new needs testing; the existing suites passing unchanged under the same names is the check.